Exported playlists do not follow the form other players expect. Extended M3U entries claim a length of 0 seconds when the length is unknown. PLS files start with a blank line and lack the entry count and version. Titles also keep part of the extension. Exports should open cleanly in other players.

Today render() writes "#EXTINF:0," before each title. Players read that as a zero-second track. The convention for an unknown length is -1, so the marker becomes "#EXTINF:-1,", with a short comment at the write site. This header holds the format description and kMaxFileSize, which is built from sizeof("#EXTINF:0,\r\n"). That constant has to track the longer marker or the read limit is one byte per entry short. I keep the bound tied to the literal itself rather than a bare number, so it cannot drift again. The comments mentioning the marker need the same update.

The same work touches PLS export, which needs "[playlist]" first and NumberOfEntries and Version=2 last. Title derivation also drops the whole real extension, so "Song.flac" gives "Song", not "Song.". Tests should pin the exact bytes: an empty PLS, "/a/.mp3" keeping ".mp3", "v.1.opus" giving "v.1", and "Ärger" in UTF-8.